While the other fixtures of a match day are being worked through, the busy cursor shows no progress bar, so the user can't tell how far along the processing is. The bar should count the other fixtures as they are processed, with the number done reaching the total. It should vanish when their panel is taken down, so that later busy work doesn't show a stale bar. The comment on waiting for the mouse release should also explain why the wait matters.

RunOtherFixtures already keeps OtherFixturesDone and OtherFixturesTotal and polls once before the loop and once per fixture. The busy cursor's painter, though, reads ProgressTotal and ProgressDone at each poll, and nothing here sets those, so the painter has nothing to draw for this work. I'll copy the two fixture counters into the progress globals right before every Poll in the function: once after setting the total with done at zero, and again after each increment. A small helper keeps those two spots identical. I could point the painter at OtherFixturesDone directly, but the painter is shared with other busy work, so the generic globals are the right interface. When the loop ends, whether it finishes or breaks early, I'll set both progress values back to -1 before GiveCursorLevel. Then whatever busy work comes later won't inherit the bar.

In MatchDay_Run, the wait for the button to be released stays as it is. Its comment should say why it exists: a button still held when the next panel draws would press that panel's button too, because the continue bar overlaps the bar that starts the match.

For a test, a poll function can record the largest ProgressDone it sees and the ProgressTotal whenever the total is positive. With three other fixtures, both should come out as 3, and after the day ProgressTotal should be -1.